When orvane cannot write its log-in autostart entry, the refusal message today is just a bare system error such as "invalid argument" or "no such file or directory". The user cannot tell the real cause: the program is missing, there is no home or config folder, a path is not valid text, or a path holds a character that systemd's autostart reader misreads. The message should name the cause and say what to do about it.

Right now `Registering` returns a `Result<StartupChange>`, and `CannotRegister` only gets a `std::error_code`. The POSIX code reports a missing config home as `no_such_file_or_directory`. It reports a missing orvane program and paths that fail `FitsAnEntry` all as `invalid_argument`. The words layer then prints `why.message()`, which loses which case happened. There is also a new case: a path holding a backslash, `$` or backtick is written correctly by the desktop-entry rules, but systemd's generator reads it as a C escape, and the entry then starts nothing. So registration needs a structured outcome: a trouble kind, the offending character, and the system error only for real read failures.

`CannotRegister` will take the whole `Registration` plus the path quoting, so the misread character can be quoted the way paths are. It gets one sentence per trouble, each with a fix where there is one, like setting HOME or XDG_CONFIG_HOME or choosing another path. The header declaration and the caller in `Adoption::Plan` must switch to the new type. Tests should pin down that each trouble kind gives its own sentence and that the misread text quotes the exact character.